Table cells lose their shading when the fill behind them is drawn as one unstroked path made of several boxes, such as a whole row or table of cell fills painted at once. Those cells should keep their background colour, as they do when the fill is a single rectangle.

Today cellShading looks at the paths over the cell and picks as best the one covering more than half of it that was scanned last. It also notes whether any path is stroked. If none is stroked, it only accepts best when its runLineType is kLineTypeRect. A table's fills often come as one path of many upright boxes. That path is not typed as a single rect, so the cell ends up with no shading even though a box in that path covers it.

I am adding fillRectangles on KXDocxRunPath. It returns the upright boxes a path is made of, one per sub-path, and an empty list as soon as any sub-path is a curve or some other shape. cellShading then also accepts best when that list is non-empty. I am not loosening the check to any unstroked fill, because arbitrary shapes would then wrongly shade cells. The coverage test stays the same, since areaIntersectionRect already counts each sub-path's box.

The page code also uses fillRectangles to split off the boxes that shade no cell. Tests should pin down that a multi-box unstroked fill shades its cells, and that a fill containing a curve still gives none.